The rich-edit command test that checks reading the selected text (code 17) repeats the same steps three times: set the text, select a range, fill a buffer, then check the count, the text and the bytes after it. Each copy uses its own buffer name and size, so the three situations are hard to compare and a fourth is awkward to add. I want the same three situations written as a single table of cases checked the same way: a plain selection, a given size, and an over-long selection cut to a string variable's length. The file's header comment should also be shortened.

Today, after the find-text checks, the test has three nearly identical blocks for code 17. The first selects "Hello" out of "Hello world" and passes a 300-byte buffer with str_ref. It expects 5 and the buffer untouched from 6. The second selects all eleven characters, passes a buffer with str and a size of 3, and expects "Hel". The third fills the control with 400 'w's, selects with -1, passes a 400-byte buffer with str, and expects 254 because a string variable holds 254 characters. Only the text, the selection end, the optional size and the expected count really differ. The edit-command and edit-stream tests are being moved to the same table-driven form, so this one should match them.

I will use a small Case struct holding the text, the selection end, the size (-1 meaning no size is given, so the argument becomes none) and the count. The loop sets the text, selects from 0 to the end, and fills one 500-byte buffer. It checks that the result equals the count, that the buffer equals the text's prefix of that length, and that the buffer is untouched from count + 1. The 500-byte buffer is larger than all three texts, so the 254 limit has to come from the string-variable rule and not from the buffer running out.

One difference needs care. Two of the old blocks passed the buffer with str, but the loop passes str_ref for every case. I should confirm that code 17 treats the two forms the same, or the cases will quietly test something different. I will tag the count and untouched-bytes expectations with the count so a failure names its case. I also shorten the two-line header comment to one line, as in the sibling files.